When the command line holds an unknown option before `--help` (or `-h`), vorlane-batch reports a usage error instead of printing help. GNU tools answer help anywhere on the line, whatever else it holds. Help should print to standard output and exit 0, wherever it appears.

Today `Lettore::leggi` loops over the arguments only while `!errore_`. So the first bad option, such as an unknown `--sconosciuta`, ends the reading. A `--help` after it is never seen, `richiamo_` stays empty, and the function returns `ErroreUso`. The comment after the loop already says help and version answer whatever the line holds. The loop breaks that promise whenever the error comes first. The fix is to drop the `!errore_` condition so every argument is read. The check `if (richiamo_) return *richiamo_;` already runs before any error return, so help wins. I'll move the comment up to the loop to say why the loop reads past an error.

Reading on after an error means the option handlers can probably run again once `errore_` is set. I still need to check that they don't overwrite the first message or misbehave. Ideally the first error is kept. The missing-FILE check is already guarded by `!errore_`. The test should put the help option last, after an operand and an unknown option. It should then expect exit status 0, empty stderr and the usage text on stdout, for both `--help` and `-h`.